The check for whether a line reaches the sort column at SortPos is written out twice, once in the comparison-routine file and once in the radix sort. The two copies can drift apart. Both sort paths should share one definition so they treat short lines and negative positions identically.

Right now the comparator file has its own inline HasColumn in an anonymous namespace, and the radix sort file has a second HasColumn at file scope. Both read SortPos as unsigned 32-bit, so a negative position lies beyond the end of every line. Both then ask strnlen for at most SortPos + 1 bytes and test whether the result is greater than SortPos. Each file includes string.h just for strnlen. The bodies agree today, but nothing keeps them in step.

I will put a single inline HasColumn in the shared header, next to NumberValue and LocateField, and move the string.h include there with it. I will delete both local copies along with their includes. An inline definition in the header avoids a call across files and is safe to include in many places. I still need to check whether anything else in either file relied on string.h on its own. A test should pin down the edge cases for both the comparator path and the radix path: a line exactly SortPos bytes long counts as having no column, a line one byte longer does, and a negative SortPos gives false for every line.